Our tests carry two fake file systems that do nearly the same job. The update tests have a fault-injecting one that can cut the power or fail the sync or close of files with a given path ending. The platform and record-file tests use a separate, cruder one that fails every sync or every close. Two fakes are twice the upkeep and can drift apart. I want a single shared fault file system that every test suite uses and that can fail every sync or close as well as only those matching a path ending.

The fault file system decides whether to fail a Sync or Close by checking the descriptor's host path against fail_sync_ or fail_close_ with an EndsWith helper. That helper returns false for an empty ending, so an empty string currently means "never fail". The power-cut test depends on this: each row in its table sets either a sync suffix or a close suffix and passes "" for the other. Both FailSync and FailClose are called on every iteration.

To replace the other fake, the shared one must be able to fail every call. The empty suffix is the natural way to say that, because a path always ends with "". So I am making the stored suffixes optional, and a call fails only when a suffix has been set and the path ends with it. Once that holds, the power-cut table's empty strings would fail every sync or every close, and the test would stop on the wrong file. I considered a separate "fail all" switch, but that adds a second way to say the same thing. Instead the table uses nullptr for "this kind of call succeeds", and the loop calls FailSync or FailClose only when its field is set. A comment on each field states that meaning.

The header moves into the shared support folder, so this file's include changes and its include guard is renamed. The platform and record-file tests switch to fail-all-with-empty-suffix, installed for the scope of each loop iteration. Behaviour to keep: a failing close still releases the descriptor before reporting EIO. The empty suffix also has to cover descriptors opened outside the fake; how PathOf reports those still needs a check. Each power-cut case should still stop the update and name exactly the file in its row.